The plug-in sources no longer match the project's formatting style. The URI-mapping initializer and a few nearby declarations are wrapped and aligned differently from what the formatter now produces. Bring them in line so format checks stay clean and style-only noise stays out of future functional changes.

In `Instance::mapUris`, the `uri` aggregate is filled from twelve `m(...)` calls laid out three per row with padded columns. That layout probably follows an older, narrower line limit. The formatter now wants them packed four per row, still column-aligned. Nothing about behaviour is wrong. The aggregate initializes its fields by position, so I must keep the order exactly as it is, from `LV2_ATOM__Object` through `kClipUri`, with the same twelve entries. Reordering anything would silently swap URIDs, and the compiler would not catch it, since every entry has the same type.

I'd rather run the formatter than hand-align, because hand-aligned columns tend to drift again. The same pass reflows the UI's `ui->uri` initializer, the `hostCallback` declaration and a stray blank line elsewhere, so the sweep is consistent. The existing build and tests should pass unchanged, and a format check should report no differences.